In the API key row, the "default" tag sits at the far right of the name line, detached from the name, whenever the name is short. It should sit directly after the key name. When a name is too long, the name should shrink and elide, and the tag should stay visible next to it.

Right now ApiKeyRow adds m_name to nameLine with stretch factor 1, and m_defaultTag comes after it. So the name label absorbs all the spare width, and the tag is pushed to the right edge of the row, away from a short name. The gap between them is just the label's empty stretched area. I want the tag to follow the name. So I give m_name no stretch and a Maximum horizontal size policy, which means it never grows past its size hint but can still be squeezed. I then put a trailing addStretch(1) after the tag to take the leftover space. Keeping the stretch on the name and aligning its text would not help, because the label widget itself still spans the gap.

The edge case is a long name. With Maximum, the layout shrinks the name before it shrinks the tag. That relies on the name label eliding properly when it gets narrower than its hint, which still needs a look. A test should check that m_defaultTag's left edge sits about 8 px from the name's right edge for a short name. It should also check that for a long name the tag stays fully inside the row.